The Huffman table object stores copies of things nobody reads. Define takes the table id and class and keeps them, and it also copies the code-length counts and symbol values into the object. The cache that builds the actual lookup tables already takes those bytes directly. The quantization table holds a matching unused copy and id.

I want these objects to hold only what decoding uses: the cached code table, its cache entry and, for quantization, the prepared values. Decoding behaviour must stay exactly as it is. Dead state makes the classes harder to reason about and costs memory for every table.

Right now CJPEGDecoderHuffmanTable::Define masks tableId and tableClass into m_tableId and m_tableClass. It memcpys the counts into m_codeCounts and the values into m_symbols. Then it hands those member copies to cache->Acquire. That is the only use of the copies. The cache gives back m_codeTable and m_cacheEntry, which are what decoding actually needs.

ReadHuffmanTables already has the counts and values in its work buffer, at work and work + kCodeLengths. I can pass those pointers straight to Acquire and drop the copies. That only works if Acquire does not keep the pointer past the call, because work is reused for the next table in the segment. It was given a member address that lasted as long as the table object, since each redefinition allocates a new table, so it could have kept that pointer. I'll confirm in the cache code that it does not keep the pointer before relying on it.

Once the copies are gone, Define no longer needs the id or class parameters. The constructor initialiser shrinks to the code table pointer, the cache pointer and the cache entry, and the cstring include goes. The header declaration has to change to match. ReadHuffmanTables still uses id and tableClass to choose the slot, so nothing is lost there.

The quantization table gets the same treatment: PrepareQuantTable reads rawValues directly, and m_rawValues and m_tableId go away. The test that checked AcTable(1)->m_tableClass equal to 2 depends on a member that no longer exists. It keeps the assertions that any class above zero lands in the AC set and leaves the DC slot empty.

Tests should pin down two things. Tables defined twice in one DHT, and several in one segment, must still decode correctly. Tables redefined between scans must keep their cache entries released properly.